The system menus currently depend on the main window setting two loose callbacks after it builds them: one for the cluster editor and one for whether a job holds the list. If the window forgets either, "Edit Clusters ..." silently does nothing, or the job check goes missing. The menus should instead get both from the window's hooks interface, so they are always wired and can be exercised in tests through a fake window.

Today SystemMenus has a public std::function member, EditClusters, and the "Edit Clusters ..." action calls it only if it is set. The main window fills it in, and it also sets Commands.jobHoldsList from outside. So the menus have two ways of reaching the window: MainWindowHooks and these hand-set members. The hooks interface now has EditClusters() and JobHoldsList(). Both have default bodies, doing nothing and returning false, so other hook implementations keep working.

I'll have the action call hooks_.EditClusters() directly. In ConnectSteps, alongside the other step lambdas, I'll bind Commands.jobHoldsList to hooks_.JobHoldsList(). Then I drop the member and its header comment. The window stops assigning both and will probably override the hooks itself; I still need to check that. A test with the fake hooks should confirm that triggering "Edit Clusters ..." bumps editorsOpened. It should also confirm that setting jobHoldsList on the fake changes what Commands reports.